A time zone table that has notes or old records after the empty name that ends it is rejected as corrupt. Anything after that end marker should simply be ignored, so these files load normally. The shared field-record reader should behave the same way.

Today parseTimeZoneTable reads zones until it meets an empty name. After the loop it scans the remaining fields, and the first non-empty one gets a problem saying it "follows the empty name that ends the table and is never read". Any problem sets table.error to the corrupt-table message, so a table with trailing notes fails as a whole. The end marker is there to let people keep notes or retired records below the table, so this check works against that purpose. I'm dropping the trailing scan instead of weakening it to a warning, because problems only ever count as errors here. readFieldRecords has the same check and loses it too, and gets a comment saying the trailing text is left unread on purpose.

Once the scan is gone, setting next to fields.size() in the branch for a truncated record does nothing, since the break already leaves the loop, so that line goes as well. A record missing its code or offset is still reported. If the very first name is empty, the table now ends up with no zones and no problems, so it gets "the table holds no time zone" even when text follows. Tests should pin down three things: a valid table followed by notes parses with its zones and no error, a truncated record is still reported, and an empty first name followed by text gives the no-time-zone problem.